Two test files each carry their own private helper for launching the jellybox-sim program and checking it exits cleanly. The two copies have already drifted apart in how they report failures and handle output. Running the simulator from tests should go through one shared place so every test checks the child process the same way.

In this test file, runSim starts JB_SIM_PROGRAM through a QProcess, waits with no timeout, EXPECTs a normal exit with code 0, and returns everything the process wrote to stdout. The WebP test has a near twin in an anonymous namespace. That one sends stdout to the null device, uses ASSERT instead of EXPECT, and prints stderr when the exit code is wrong. This file's copy never shows stderr, so a failed run here says little about why. Keeping two copies invites more of this drift.

I'll move the helper into a shared sim_process header, include it in both tests, and drop the local definitions along with the now-unused QProcess includes. The callers want different things. This file parses the returned stdout with fields, while the WebP test ignores output. So the shared helper should probably return the bytes, and the WebP callers can ignore them. The catch is ASSERT: inside a function that returns a value, ASSERT does not compile, because its early exit is a plain return. So the shared version probably has to use EXPECT, or some other way to report failure, and it should keep printing stderr. I still need to check how sim_process declares and builds it, and that JB_SIM_PROGRAM is defined for both test targets. Both test suites should still pass as they are.